When termsim is given `--fd`, the descriptor is handed straight to a serial device without any error reporting. A bad descriptor, or a system where this path is unavailable, passes silently. termsim should print a clear error and stop instead, just as it does for `--device`.

Right now `open_line` takes the `a.fd >= 0` branch and calls `device_from_fd(a.fd, true)`. That helper returns a device directly and never reports a failure. The `--device` branch is different: it calls `platform::serial_open`, gets an errno-style code back, and fails on a nonzero code. So the two ways of opening a line behave unequally. An unusable descriptor under `--fd` produces no diagnostic. A platform that can't wrap a descriptor at all has no way to say so. I want descriptor wrapping to live in the platform layer with the same errno-returning shape as `serial_open`. That means a new `platform::serial_from_descriptor(fd, own, device)` in its own header, and the `device_from_fd` declaration comes out of the termsim header. Its definition and any other callers still need a look.

For errors, I handle `ENOTSUP` separately and print "termsim: --fd: not supported on this system". Any other nonzero code prints the descriptor number and `std::strerror(err)`. Both cases return nullptr, and `ENOTSUP` needs `<cerrno>`. Ownership stays at true. Tests should check three things: a valid pty master opens, a closed descriptor gives the strerror message and a null port, and the unsupported path gives its own message.